Several places in the project each carry their own copy of ASCII case folding: the switch handler at start-up, the expression operators, the calculator command and a test helper. These copies should be gathered into the shared text helpers so that lower-casing and case-insensitive comparison behave the same everywhere and can be maintained in one place.

In this entry file, `HandleSwitches` lower-cases each argv word in place through a local `LowerCase` helper. That helper folds only 'A'–'Z' and walks the text up to its NUL. The common text module already folds the same way privately and offers `CompareNoCase`. I am exposing an in-place lower-casing routine next to it, along with inline per-character `LowerAscii` and `UpperAscii`. The local copy here then goes and the call switches over, so this file needs the common text header. The shared routine also returns its argument. Nothing here uses that return value, so ignoring it is harmless.

I keep ASCII folding rather than `std::tolower`, which depends on the locale. The test helper currently uses `std::tolower`. Replacing it with the shared routine pins its behaviour to A–Z only. A unit test for the shared function should check that mixed-case input is lowered, that non-letters and bytes above 127 stay as they are, and that an empty string is left unchanged. It should also check that switches such as "/?" are still recognised whatever their case.